The SBML importer treats every stoichiometry as the fixed number written on its species reference. In SBML Level 3 a species reference can carry an id, and an assignment rule, a rate rule or an initial assignment can then set that stoichiometry. Today such a model imports with its stoichiometries stuck at the file's stated values, so the species rates come out wrong. I want these stoichiometries to follow their rules over time, so that the imported rates match the SBML semantics. The logs should still mention where the export can only write the starting values.

The importer builds the stoichiometric matrix from each species reference's stoichiometry value. It truncates that value to an integer, reports when this cuts it, and sums the references when a species is named twice in a reaction. It also reports stoichiometryMath as left out. It never looks at the species reference id. If an assignment rule, rate rule or initial assignment targets that id, the rule has nothing to attach to: the id is not one of the model's identifiers, it gets no value, and the species' rate equation multiplies each V[j] only by the fixed matrix entry. That is where the wrong rates come from.

I will keep the matrix as it is. It still holds the starting stoichiometries for the network and for the export, and I will make the rate terms variable. While scanning the reactions, any reference with a non-empty id that appears in assignmentRules or rateRules, or that Model_getInitialAssignmentBySym finds, goes into a map from id to its starting stoichiometry. I record it there rather than under the parameters because those ids must become model-text identifiers. So they get appended to the "others" passed to SbmlModelIdentifiers and then remembered with their start values, the same way parameters are. The rules themselves probably need no extra handling once the id is a known variable.

When the matrix is filled, a reference flagged as variable adds an entry, with its sign and id, to a per-reaction, per-species term list. I key this by reaction number and species name, not by column index, because the pools designer reorders the species. The non-variable references of the same reaction and species add up into a separate fixed stoichiometry. That covers a species named twice, where one reference is variable and one is not. For a variable reference I skip the "cut to" truncation report, because the stated value is only where it starts. The rate builder then writes V[j]*id for each variable term, with the right sign, plus the fixed part, instead of reading S[j][i].

A species touched this way can no longer rely on the generic pool equation the designer writes, so it has to be treated like one with a rate rule. I will add such a species to the set whose Pool[ line gets dropped from the kept text. The column-saving step, which today keeps only fixed species, must also save these columns. In the selection of species that get their own equation, a variable-stoichiometry species counts only if it is not fixed. A boundary or constant species still does not change, and an assignment-ruled species is still skipped first.

Some edge cases need care. A reference with an id but no rule stays constant, and so does one set only by an initial assignment that the importer resolves away. I gate on the rules and initial assignments as the importer sees them. The comment says "a remaining initial assignment", which probably means an initial assignment that already got folded in should not count, so the check against Model_getInitialAssignmentBySym there still needs a look. A non-finite stoichiometry starts at zero through orZero.

The export writes Level 2 Version 4 and can only give the starting values. So the round-trip helper in the tests should name that as left out whenever a reference id is a rule variable or an initial-assignment symbol. The new test should use three products. One product's stoichiometry follows an assignment rule of 0.5 plus time, one is set by an initial assignment to k, and one only has an id. The test should pin down that the first species' rate follows the rule at every time, while the other two keep constant stoichiometries.